When a crop file is written or read, the messages name the file by the name built from the crop code, not the name the file actually has on disk. After creating a crop, the confirmation "DADOS CULTURAIS ARMAZENADOS NO FICHEIRO …" can show a name the user will not find in the data folder. When a crop file holds a bad value, the error can point at the wrong name. Every message about a crop file, whether a confirmation or an error, should name the file exactly as it stands on disk, so the user can find and fix it.

Today ESCREVE_CULTURA and LE_CULTURA take a `nome` and return nothing. Inside, they open a FicheiroEscrita or FicheiroLeitura on that name. Every error raised after a value is read uses the caller's `nome`. That covers the count of reference dates other than 6, a month refused by confere_mes, a drainage count outside 0 to 9, an INDK other than 1 or 2, and sowing-to-harvest months that meses_coeficientes refuses. In CRIA_CULTURA the caller then prints the confirmation with its own `nome`, which comes from the code and the "CUL" type.

The trouble is that the name a caller builds from a code is not necessarily the name on disk. Elsewhere the project already goes through no_disco(nome) before opening a stream, which suggests a translation step exists. The file objects know the name they really opened or wrote, and `f.nome()` probably gives that. The header will say so. Messages that use the caller's string therefore describe the wrong file.

I could have each caller wrap its own name in no_disco before printing. That would repeat the mapping at every call site, though, and it would not fix the errors thrown deep inside LE_CULTURA, where only the caller's string is used. The simpler rule is this: the routine that touches the file names it. Inside LE_CULTURA every ErroFicheiro and every confere_mes call will take `f.nome()`. Both functions will return `f.nome()` at the end, so callers print what the file object reports. For ESCREVE_CULTURA the return comes after `f.conclui()`, once the file has been put in place, so the name returned is the finished file's and not a temporary's.

Some edge cases need care. A missing or truncated file is reported by FicheiroLeitura itself, and that probably already names the disk file; it still needs a look to confirm it uses the same form as `f.nome()`. The ErroFicheiro calls keep their line numbers (1 for the reference-date count, 0 elsewhere) and their text; only the name changes. Confere_mes receives the disk name and presumably passes it straight into its own ErroFicheiro, so its messages follow along. Changing the return type from void to std::string breaks no caller that ignores the result.

The header changes to the new signatures, and its comments say that each function returns the name as it stands on disk. CRIA_CULTURA keeps the result of ESCREVE_CULTURA in `disco` and prints that in the confirmation. LERCULT takes its `nome` from LE_CULTURA's return value. In the same pass the callers stop doing LIMPAM followed by apara to build crop names and use a shared nome_dados(CODIGO, TIPO_CUL). This keeps the code-to-name rule in one place; FICH and the code prompt in the crop-creation path use it too. Any other caller of these two functions still needs checking for places that echo its own name.

A test should write a crop file whose on-disk name differs from the name built from its code, then check that ESCREVE_CULTURA returns the disk name. Reading the file back should give the same name from LE_CULTURA. Another test should corrupt single fields: an NFASES of 5, a month of 13, ten drainages, INDK of 3, and an INDK of 2 with the harvest month before the sowing month. Each should throw an ErroFicheiro carrying the disk name and the unchanged message text.